When a traced shirt picture has a colour that indices in two different kit groups both display, tracing always picks the lowest index. An edited picture can then get a pixel assigned to the wrong group, even when the pixels around it clearly belong to another group. Ambiguous colours should go to the kit group that most of the pixel's neighbours use, and ties inside one group should still go to the lowest index.

Today TracePicture resolves a colour that several indices show by taking the lowest index. That rule is fine inside one group, and the existing test pins it: shown[1] equals shown[0], and the pixel traces to 0. Across groups it is arbitrary. If shown[0x30] equals shown[0x20], a pixel of that colour becomes group 2 even when it sits next to group‑3 pixels. It probably stays group 2 too when the exported indices had group 2 there, and the user has since painted over it. So I want the group chosen by counting the neighbouring pixels' groups. The lowest index should apply only within the winning group, or when the neighbours settle nothing.

The awkward cases are at the edges. The deciding neighbour can sit on the last column or the last row, so the neighbour count has to look both horizontally and vertically without reading past the picture. I'll extend the existing test instead of adding a new one, and rename it. The test uses exported {0x05, 0x25, 0x31}, with the middle pixel coloured shown[0x20]. It runs once as 3×1 and once as 1×3 and expects 0x30 both times. That shows the group‑3 neighbour beats both group 2 from the old export and the lower index.